The benchmarks compare our dBase-backed tables against native SQLite twins. The SQLite twins lack the program's index tags, so keyed lookups are being compared against plain table scans. That makes the comparison unfair. I want each SQLite twin to get indexes that mirror the tags in the table's layout.

The bench setup header currently offers `median`, `printHeader` and `printFigure`. Nothing in it derives SQLite indexes from the layouts in db/layouts. The native twin therefore probably has no indexes, and its timings don't reflect what a real port would have. I'll add a helper that takes the SQL name of a table ("lap", "telepul", …) and returns one "create index" statement per tag. It maps the name to a `db::TableId` through a small fixed table. Then it reads `db::layout(id).tags` and turns each tag's dBase key expression into a column list.

The expression parsing is deliberately crude. I split on '+'. For a part like "dtoc(kezd)" or "str(ssorszam,5)", a regex takes the first word inside the parentheses. A plain field name is used as is. Everything is lowercased.

This drops ordering semantics such as string padding and date formatting. That is acceptable because SQLite compares typed columns. An unknown table name yields an empty list.

A test should pin down two cases. "Sorsz+Resz" should give (sorsz, resz). "dtoc(kezd)+str(ssorszam,5)" should give (kezd, ssorszam). Index names should come out as table_tag. Callers still need to execute these statements when building the twin.